A PGN tag whose value contains a literal double quote, such as [Event "The "Big" Match"], is read wrongly today. Such a tag should be read as one tag whose value runs to the last quote before the "]", and its game should record "tag line damaged". That keeps the title and the rest of the header intact. Separately, when one file is cut off and another is joined onto its last line, reading should resume at the first whole tag pair of the joined text, and text that holds no game should be skipped.

The header comment at the top of this reader says how damaged tag lines are handled. A line that lost its "[" is read as that tag, and so is a value split by a line break. Both record "tag line damaged". Nothing covers a value with a quote of its own. The first inner quote ends the value, and what follows, Big" Match"], is probably taken as a tag pair cut short or as stray text. The rule I want is that such a value runs to the line's last quote before the "]". So [Event "The "Big" Match"] gives the value The "Big" Match and records "tag line damaged". I prefer this over escape handling because real files with this fault rarely escape anything, and taking the last quote on the line is unambiguous and stays linear.

I also need to settle the case of one file cut short with another joined onto its last line. If the join lands in a comment's first paragraph, bracketed text, a ";" comment or a first tag, reading begins at the joined whole tag pair. After a move that broke, the quote rule stands only where the reading left open cannot explain the "}". Text holding no game is passed over. scan() must make the same decisions as read_game(), so both still need a look. Tests should pin down the inner-quote case: the title The "Big" Match, the moves e4 e5, and the damage note quoting the original line. They should also confirm that a value cut before a real tag line still counts as cut short.